When a reference is accepted outside modification mode, the station log is read in a different way from the list display and the ADIF export. The log should be read the same way everywhere, so the reference check works on the same lines the user sees.

Right now `acceptRef`, when not in `modificationMode_`, reads the station log with the generic `kmb::ReadLines` on `kmb::LogFilePath(ctx_.programFolder, stationCall_)`. A missing file (`ENOENT`) is tolerated. Any other error goes through `reportIoError` and ends the function. Meanwhile the list loading now goes through `kmb::ReadLogSnapshot`, and the ADIF export uses `kmb::ReadLogLines`. Both are declared in `log/LogSnapshot.h`. So this path is the odd one out, and it could probably see the file differently from what is listed.

I'll include `log/LogSnapshot.h` and call `ReadLogLines` here. It still returns a `kmb::LinesResult`, so the `ENOENT` exception and the `reportIoError` handling stay as they are. I won't take a full snapshot: this path only needs the lines, not the state used to guard a later rewrite. A test should confirm three things: a missing log still lets the reference through, other read errors are reported and stop the function, and the lines read here match those the log reader gives the list.